Every GUI test and benchmark has to remember to point the quantile tables at the database file itself, and it reaches the program settings through a separate global. Both should belong to the single application context, so that tests don't repeat setup and can't forget it.

Right now each test class, Form8Test among them, has an initTestCase that calls SetTableDatabasePath(KELVO_TABLES_DB). The benchmarks do the same, in their helpers or inside individual benchmark functions. Settings are reached through a free Program() accessor, for example Program().settings.sampleLimit = 201 in skewnessKurtosisDecisions. So table and settings state lives in globals, apart from the AppContext that already carries dialogs. Every new test must copy the setup line, and a missing call only shows up when a lookup fails.

I'm moving the program state under App().program. The tables get opened once, in the place that builds the context. For benchmarks that is RunQtBenchmarks, which now builds an AppContext and calls context.tables.open. For tests it is probably the shared WindowFixture or test main, and that still needs a look. With that in place, Form8Test's initTestCase can be dropped and the settings access rewritten. A test should confirm that the Form8 skewness/kurtosis decisions still come out right with no per-class table setup. That proves the tables come from the context.